The ledger file tests build the old-layout file (a 16-bit count followed by 152-byte numbered records) by hand in several places. The damaged-ledger tests also keep a private copy of the same builder. The "count beyond the file" check sits in its own loop rather than among the other damaged ledgers. The load-fault test spells out the expected balance and the expected saved bytes with loops. I want one shared way to make an old-layout file, all damaged-ledger cases in one table, and shorter fault tests, with the same coverage as today.

Today three places assemble an old-layout ledger byte by byte. Each one starts with a two-byte zeroed array, puts the count at offset 0 with PutU16, and appends Record(Numbered(n), 152) for each n. One is the test that the first save rewrites an old file in the current layout. One is the old-layout branch of LedgerLoadFaultTest, which uses 6000 records. The third is in CountBeyondTheFileKeepsTheCompleteRecordsOfEitherLayout, ahead of its loop. The damaged-ledger file has its own OldLayout(count, records) that does the same thing. I plan to move that helper into the shared header next to CurrentLedger under the name OldLedger. It keeps the same two arguments, so a count and a record number that disagree can still be written. Every caller then uses that one helper.

With a shared helper, the count-beyond test no longer needs its own body. It loops over two files, clears boxes, writes the file, opens the document, and expects one ERROR_INVALID_DATA plus the first `kept` numbered categories. That is the shape of the DamagedLedger table, where each entry has a name, bytes and a kept count. So it becomes two rows in that table. CountBeyondTheRecords is Header(5) followed by CurrentLedger(4).mid(16, 3 * 184 + 100), which is three whole 184-byte records and part of a fourth, keeping 3. OldCountBeyondTheRecords is OldLedger(4, 2), keeping 2. I still need to confirm that the damaged-ledger test checks both the error code and the kept categories the way the removed loop did. If it checks less, the coverage drops.

In the fault test, the current-layout file is Header(6000, 9) followed by 6000 Record(Numbered(n)). CurrentLedger(6000).mid(16) gives the same records without its own header, so I can prepend Header(6000, 9). That assumes CurrentLedger's header is 16 bytes and its records are numbered from 1 in the same way. The existing mid(16, …) use in the damaged table suggests it is, but I will check the helper before relying on it. The expected saved file is built the same way: Header(recordsLeft + 1, reservedWord), then CurrentLedger(recordsLeft).mid(16), then the appended record with id recordsLeft + 1.

The balance loop subtracts 100·n for n from 1 to recordsLeft. That sum is −50·k·(k+1). Starting the product with -50LL keeps it signed and 64-bit even though recordsLeft is probably unsigned 32-bit. For k = 6000 it is −1,800,300,000. That fits in an int32 anyway, but doing the arithmetic in 64 bits costs nothing. It also covers the case where recordsLeft is 0: the product is 0, the balance is 0, and CurrentLedger(0).mid(16) should be empty, so the expected file is just a header plus the added record.

The old comparison checked both the size and the bytes with separate EXPECT calls. A single EXPECT_TRUE on readFile(ledgerPath()) == expected is enough. I will deliberately avoid EXPECT_EQ there, because a failure would dump about a megabyte of bytes. A short comment will say so, so nobody "fixes" it later. The cost is that a failure no longer shows the size difference. I accept that, because the byte equality already implies the sizes match.

Nothing in the assertions should get weaker. The fault test should still pin down the result code, the number of records left, the reserved word, FileUnread, the balance, a Rewrite as the next save, and the exact bytes on disk. The moved rows should still show that a count larger than the data keeps only the complete records, in either layout, with one invalid-data error.